At a terminal, the live view of a multi-board run draws untidy lines. A board with no serial yet gets a double space, a board with no step yet gets a trailing space, and a download shows its state text before the percentage. Each board should have one clean line, redrawn in place.

Right now the redraw loop builds every line from the format "[%s] %s %s" with location, serial and state. An empty serial or an empty step still leaves its separating space. While a board runs, the state is board.step, which is the step name joined with state_text(state), and the percentage is appended after that. So the state word sits between the name and the number. I will keep the bare step name as its own field, stepName, next to step, because the non-live text mode still prints step. The line is then built piece by piece. The serial is added only if it is non-empty. A finished board gets " ok" or " failed". A running board with a percent gets the name plus the percent, and otherwise the full step if there is one.

The test runs two boards under script so that output goes to a pseudo-terminal, and it skips if /usr/bin/script is missing. It pins down the final picture: a cursor-up by two, then each board's cleared line ending in "ok", with the terminal's \r\r\n line endings, just before the summary. It also checks that no plain log line starting "[12]" ever appears, so no line-by-line output leaks out at a terminal.